A barcode field whose text contains dynamic tokens such as {Nounter 1} should not be split into printable columns by the editor. Today its columns get built like those of a static symbol. The printer has to build that symbol from its record at print time. The canvas should still show the preview picture at its width.

Today, when a barcode field is imaged, compose draws the generated picture with square modules and produces m_columns from it, whatever the text is. The existing test only checks that a static symbol fills its corner pixel, and I want it also to pin three columns. A text like "LOT{Nounter 1}" is not fixed, though. The printer resolves the counter from its record, so columns built from the editor's snapshot would print stale data. My plan is to still compose the picture so the preview stays, and then clear m_columns when the text contains '{' or '}'. The field's width then stays the picture's width. I prefer this to skipping composition, because skipping would leave a blank field on the canvas.

Since the canvas may rebuild the barcode picture concurrently, I also take a shared generator mutex around this composition. The test reuses the same field and switches its barcode text to the tokenised one. It should check that the columns are empty, that m_width is still 3, and that the corner pixel is still opaque.